Today the map code can only produce GeoJSON, KML or GPX text into a sink the caller supplies. A caller who wants a map file on disk has to choose the format and manage the file write itself. I want to name a path and have the format picked from its ending (".geojson" or ".json", ".kml", ".gpx", in any letter case). A failed write should report why and leave any existing file as it was.

Right now WriteGeoJson, WriteKml and WriteGpx only push pieces into a MapFileSink. Nothing maps a file name to one of them or puts the bytes into a real file, so every caller has to repeat that work. I'll add a small enum with a lookup from the path's ending, and a function that opens the target, streams one of the three writers into it and returns a failure string. For the lookup I take the last dot. If there is no dot, or a '/' comes after it (a dot in a directory name such as "a.b/map"), there is no kind. I lowercase ASCII letters by hand and don't use locale functions. ".json" counts as GeoJSON. Anything else, including a bare trailing dot, gets no kind.

For the write I use the OutputFile from atomic_file.h instead of a plain stream. That way an open or finish failure comes back as text, and the header can promise that the old file is left untouched. That promise rests on OutputFile's behaviour, which I should confirm. Tests should cover mixed-case endings, "x.json", a dot only in a directory name, no ending at all, and a write to an unwritable path that returns a non-empty reason.